When a log fails in logbook mode, the shared logbook page names it without its folders, but the reason text beside it still carries the full path as given. That path can expose the sender's folders. The reason should name the log the same way the page does.

Today RunLogbook builds each failure as a pair: PageLogName(jobs[i].Log) for the name, and entries[i].Failure passed through unchanged for the reason. The failure messages come from deeper in the system and quote the log as it was given, for example "Cannot open file" followed by the path. So a log passed as an absolute path ends up on the page with its folders inside the reason, even though the name column leaves them out.

I'll rewrite the reason before it is stored. Every occurrence of the given log string in the reason gets replaced by PageLogName of it. If the log is empty or already has no folders, nothing changes. After each replacement the search resumes past the inserted name, so a name that happens to contain the path cannot loop forever. I'm doing plain string replacement rather than changing the messages at their source, because those messages are also printed to standard error, where the full path is useful.

The header comment needs a note about this. The test should pass an absolute path under a missing folder and expect "missing.r: cannot read: Cannot open file "missing.r"". It should also assert that the page's HTML nowhere contains the test directory's path.